The JSON parser is slower than it should be on ordinary replies, which are often arrays of objects that repeat the same keys. Each repeated key is decoded and allocated again, and each scalar is built in a temporary before being moved into its container. Parsing should get faster on such input, and the values it produces must stay exactly the same.

Today `scanValue` builds each scalar in a local `Value`, sets a `haveValue` flag, and then in the inner loop moves it into `result`, `m_values`, or `m_members.back().second`. Finished containers go through that same local before being handed on. I want a `nextValue(result)` that returns the slot the next value belongs in: `result` at top level, a new element of `m_values` in an array, or the open member's value in a dictionary. `scanScalar` can then write there directly and the extra move is gone. Keys are probably scanned with `scanRestOfString` like any other string, so each occurrence gets a fresh `String`. I plan to add a `scanKey` backed by a 64-slot `m_knownKeys` table, indexed by a hash of the key's bytes. Each slot holds a `string_view` into `m_buffer` and the `String` already made from it. A repeated key then shares that text. I chose a fixed table over an unbounded map so the lookup stays cheap.

The string path is split into `takePlainString` and `takeEscapedString`, so keys and values can share it. There are a few edge cases. Two keys can land in the same slot, so a hit has to compare the bytes, not just the hash. The views point into the previous input, so `parse` must clear the table each time. Short keys are probably not worth caching, given `kSharedKeyLength`. Tests should cover repeated long keys, colliding keys, escaped keys, and keys carried over between two parses.